Loading the MFT first builds a buffer as large as the MFT's valid data length and fills all of it with zeros, and only then reads the volume into it. On large volumes that pass touches every page of a very large block just to write zeros that the reads overwrite anyway. I want the MFT to load into memory that starts out zeroed without a separate filling pass. The existing vector-based load must keep working. Either way the image must have the same contents and the same behaviour on failure.

Today `ReadMft` clears the vector, queries the volume data and reads record 0 to get the run list. It then calls `image.assign(mft_valid_data_length, 0)`. Next it either places and reads each run or falls back to one `ReadAt` from `mft_offset`. On failure it swaps the vector with an empty one. The zero fill matters for correctness: any part of the image that no placed run covers must still read as zero. But `assign` pays for that by writing through the whole block. An anonymous private `mmap` gives zero pages for free and commits them lazily. The new `ImageBuffer` already does this, with a `MADV_HUGEPAGE` hint, so a fresh buffer of the right size already meets the zero requirement.

I don't want two copies of the load logic. I'll move the body into a template `LoadMft` over the image type. It takes a `make(image, length)` callable that turns the image into exactly that many zero bytes: `assign(n, 0)` for the vector, a freshly constructed `ImageBuffer(n)` for the buffer. Both reset paths become `image = Image()`, which empties the vector and unmaps the buffer. The rest uses only `data()` and `size()`, and `ImageBuffer` probably supplies both, along with default construction and move assignment; the header still needs a look. A zero length gives an empty buffer with no mapping, and an `mmap` failure throws `std::bad_alloc`, much as a failed vector allocation would.

Callers that want the cheaper load still need switching to the new overload, and ranges over the image may need a `ByteSpan` built from it. A test should load the same volume through both overloads and check the bytes match. It should cover gaps between placed runs, which must stay zero, and the single-range fallback. It should also check that a failed read leaves an empty image.